When a project window closes while its summary has been edited and the summary cannot be stored, the error appears but the window closes anyway. The session ends and the user's edited summary is lost. The window should stay open instead, so nothing is lost and a later close can succeed.

Today CloseSummaryOnUnload returns nothing. In the branch where the summary is closed, and in the branch where the user answers Yes to "项目简介为编辑状态，是否保存？", it calls storeWorkingCopy and then goes straight on to endSession. ProjectWindow::closeEvent cannot tell that the store failed. The session ends, gSummaryEdited is cleared, the working copy is probably deleted, and the window goes away. I will make the function return a bool. When storeWorkingCopy fails, it returns false before endSession, so the session, the flag and the working copy all stay. The history-view branch and the declined branch still end the session and return true.

In closeEvent, on false I reset m_closing, ignore the event and return early. I skip the later enableMainWindow and focus handling, since the window is not closing. The header comment needs to say what false means. A test should use a working copy that cannot be stored, for example an empty one. It should check that the window stays visible, exactly one critical message appears, gSummaryEdited is still set, the copy still exists and the stored summary is unchanged. Then, after writing valid content, a second close should go through and store the new text.